Saving a picture without a palette as PNG swaps the first and third byte of every three on each row, even when the picture is not 24-bit, which probably garbles that output. Only 24-bit rows need swapping. The row hook's contract is also muddled and should just fill a buffer.

Right now OutputRow copies the row from GetBits into buffer and always calls RGBtoBGR on it when rgba is false. That is only correct for 24-bit blue-green-red pixels, so any other depth that reaches this path gets its bytes reordered. I will guard the swap with GetBpp() == 24. The hook is also unclear: it returns a pointer that could be buffer or the caller's own bytes. Callers that already hold rows in order have the rows and rowStep fields for that. So I am changing the hook to return nothing and only write into buffer. It becomes fill, OutputRow becomes FillRow, and the writer passes its buffer to png_write_row itself.

The writer's Fill, its job setup and the header comments all need to match the new shape. The RGBA loop can write through buffer directly. Tests should check that 24-bit rows come out red-green-blue, that a non-24-bit picture on this path keeps its byte order, and that keyed colours get alpha 0.